The trace window demo lets you draw limit lines, but it cannot edit the impulse-response window. That is one of the frame's interactive modes, and the demo never exercises it. I want a menu entry and an I shortcut that open channel A's impulse window for editing. The three handles should be draggable, and a floating bar should let you type bin values. A demo script's request to start or stop impulse-window editing should also take effect. This lets the editor be tried and scripted end to end. Today it can only be reached in the full application.

Right now the demo installs only CLimitLineManager on the CGraphFrame. The mode listener knows one kind of mode. When a CLimitLineManager starts, it builds a CLimitLineBarWidget held in a QPointer<CLimitLineBarWidget>, placed at the window's top right. When any mode ends, it clears the manager's bar change listener and schedules the widget for deletion with deleteLater. The deferred deletion matters because a mode can end from one of its own bar buttons. The L shortcut sets channel A's scope trace as the target and executes ID_TRACE_LIMITLINE. Nothing in this setup knows about the impulse-window editor, so its command never shows up in the menus and it has no bar.

The first step is installing CImpulseWindowEditor on the frame next to the limit line manager. The menus are filled from the frame's command table, so the entry should probably appear once the editor registers its command. I'll check that Install really adds it. The I shortcut works like L: it targets channel A's live scope trace and executes ID_TRACE_IMPULSEWINDOW.

The mode listener has to handle two kinds of bar. Adding a second QPointer and a second branch would repeat the whole hide-and-delete dance. Instead I'm widening the pointer to QPointer<QWidget>, so one bar slot serves whichever mode is active, since only one mode runs at a time. On end, each mode type gets its own change listener cleared, then the single widget is hidden and deleted later. On start, the listener builds a CLimitLineBarWidget from the manager's bar or a CImpulseWindowBarWidget from the editor itself, and returns early for any other mode. I'm also moving the placement from the top right to near the bottom left, over the legend, offset by the bar's size hint. A bar up top would likely cover the handles the user needs to drag in the plot.

Script control is the other half. A script's TW_EditImpulseWindow reaches the host as APPMSG_START_IMPULSE_EDIT or APPMSG_END_IMPULSE_EDIT. The host needs a handler for each, and both handlers should forward to CImpulseWindowEditor::OnHostMessage with the frame and the message id. The lambda has to capture uMessage by value because the loop variable goes out of scope. The host's messages are posted, though, and in the full application a window's message queue would drain them. The demo has no such queue. I'm adding a QTimer on the window that calls PumpMessages every 50 ms, so the handlers run on the UI thread like they would from a queue. I still need to confirm that the headless host only queues posted messages and doesn't dispatch them inline. If it dispatches inline, the pump is harmless but unnecessary.

Some edge cases. An end message can arrive while no impulse edit is active, or while a limit line mode is active. OnHostMessage should probably ignore it in that case, and I'll check that. Starting the impulse editor while a limit line is in progress should end that mode first and swap the bars cleanly. The ended-mode branch runs before the new bar is created, so the old bar is hidden and scheduled for deletion before the new one is placed. The frame must outlive the host's handlers, because they capture it by reference.

For tests, I want to pin down these behaviours. Pressing I starts the editor on channel A's scope trace and shows exactly one bar. Pressing L afterwards replaces it with the limit bar. Ending from the bar's own button doesn't crash. A scripted start message followed by an end message toggles the mode once the pump has run.